Two test files each carry their own identical copy of a helper that puts a PoisonMutex into its failed state, as a holder that threw while holding the lock would. Keep one shared definition that both tests use, so the copies cannot drift apart.

Right now the command handler test and the hotkey-related test each define a local `poison` template. It takes the lock on a `base::PoisonMutex<T>`, throws a `std::runtime_error` while the guard is alive, and swallows that error, which leaves the mutex poisoned. The two bodies are the same. The shared testing header in `cuelark::app::testing` already holds common helpers such as `AppFolders`, `RecordingSink` and `lines_of`, so this helper belongs there too. Because it is a template, the header can hold it directly, and a short comment will say what it does.

Moving it means the header needs `<stdexcept>` and the poison_mutex header. Each test then brings the helper in with `using testing::poison;` and deletes its own copy. The test files may still need their own includes if they use those headers for other reasons. That is worth checking, but I'll leave those includes as they are. Behaviour doesn't change, so the existing poisoned-mutex tests still passing is the check.